Several things go wrong while a program is being cut. Stop and check modes chosen mid-run are ignored until the next run. Closing the window during a run does not end it. The boundary box and axes get wiped wherever the work is repainted. Showing a tool path during a run corrupts the picture. Changing the view leaves a stale cut path behind. Menus are not refreshed when a paused or waiting run resumes. A program that cannot be opened fails silently. The run should follow the user's current choices, end cleanly on close, keep the picture consistent, and report failures.

Today `Desk` fixes the run's stop mode and checks once, at `StartRun`. `OnCommand` applies the setting to the app's state, but the open `CuttingRun` keeps its `setup`. So switching from single block to no stop mid-run does nothing. I want a `ModesChanged` on the desk that does nothing without an active run. Otherwise it rebuilds the checks with `MakeRunSetup`, keeping the run's own run mode and fast flag, and passes them to a run-side `ChangeRunModes`. That helper also has to recompute the rapid-check tool profile, since only a checked rapid gets widened. The window calls it whenever a setting command applies. That is simpler than trying to work out which commands touch run modes.

Closing needs an `Abort`. If the run is inside `RunLoop` (state Running), `AbandonRun` is enough, because the loop ends by itself after its current motion and its caller then calls `AfterRunLoop`. A paused or waiting run has no loop to return from, so `Abort` must call `AfterRunLoop` itself. Otherwise the run-active state and the title would never be cleaned up. I still need to check that the close handler actually calls it.

The picture problems come from how painting is done. `FlushChanges` repaints only the changed node region through `RedrawRegion`. The boundary box and axes are painted into the same bitmap, so they vanish wherever the work is repainted. Rather than redraw the whole overlay each flush, I'll have `RedrawRegion` return the rectangle it repainted. Then `DrawOverlays` takes an optional clip rect and draws only there. A null rect keeps today's full draw, so existing callers don't change. `ShowPath` has the same kind of clash: a path drawn into the work's bitmap would be broken by those partial redraws. So during a run it simply returns, and the cut path serves instead. `Redraw` with a new view must also clear `cutPath_` for the new width and height, since the old path was drawn for the old view.

Smaller gaps. `Continue` and `WaitPoll` enter `RunLoop` again without calling `runStarted`, so menu state stays as it was while paused. Both should call it before looping. When `StartRunFromApp` fails, `StartRun` resets `runActive` and returns false with no message. It should show `NcProgramNotOpened` followed by the program path. On the window side, the editor keys and Ctrl+P get similar messages. The close-after timer also has to close any open modal box so those messages can't block an automated exit.

For a test I'll generate a raster program with many short feeds so the run lasts a while. The test picks single-block stop, starts with F5, switches to no stop, and continues once. It then checks the run reaches its end with that one continue. A second part closes the window during a run and checks the state returns to Idle. Overlay survival after partial redraws is harder to assert. It is probably worth at least a pixel check on an axis line after a flush.